The edit history caps undo at a fixed number of steps, but that cap says nothing about memory. When someone keeps adding SMS rows to a long table, every step keeps its own copy of that table's growing row list. Memory then grows roughly with the square of the number of edits, and a long session can hold a great deal of it. The history should also bound roughly how much memory its steps keep, and drop the oldest steps first. The newest step must always remain undoable, and undo, redo and the saved/clean marker must keep working.

Today EditHistory keeps an m_undo list of Steps, each with a full config::Configuration record, its origin and merge key. dropOldest trims the front once the list grows past m_limit, which defaults to kDefaultLimit (1000). Most of a Configuration is implicitly shared, so a step usually costs little. The exception is a table being extended: appendRow detaches the row list, so the record kept for that step owns a complete copy. Adding rows one at a time to a 300-row table therefore stores 300, 301, 302… rows across the steps. The step count allows a thousand of these, and it does nothing to stop that total from growing.

My plan is to record, on each Step, an estimate of the bytes it keeps of its own, and keep a running total m_bytes. The estimate compares the older record with the newer one. For every SMS table (both lists of each digital input, the analog high and low lists, and the sms and call lists of each digital output) it adds capacity times sizeof(config::TableRow) whenever the two row lists have different constData() pointers. It also adds sizeof(Configuration) for the record itself. Comparing against the neighbouring record is the right reference, because that is what decides whether the step's storage is shared or its own. I considered measuring with malloc statistics or a deep size walk, but both are costly and tied to the platform. The pointer comparison is cheap and catches exactly the case that causes the growth. It stays an estimate, so the comments and the new accessor should say "about".

dropOldest becomes one pass. It first works out how many steps must go to satisfy the count limit and subtracts their bytes from a working total. It then keeps dropping from the front while the total is above m_byteLimit, but never the last remaining step, because the newest edit must stay undoable even if it alone is over budget. If nothing needs to go, it returns early. Otherwise it removes the steps, commits the new total, and adjusts m_clean exactly as the count-based trimming already does.

The bookkeeping has to stay consistent everywhere steps move. reset zeroes m_bytes. record computes the bytes for the step it appends and adds them before calling dropOldest. undo subtracts the bytes of the step it takes off the undo list. redo is subtler: the step goes back onto the undo list holding the record it leaves. It has to be sized again against m_current after the take, because its neighbour has changed. After adding it to the total, redo must call dropOldest as well, since the limit may have been lowered in the meantime. The redo list carries no accounting; the total only covers undo steps. I also add setByteLimit and a bytesKept() accessor. The default is 64 MiB, which is far above normal editing.

Edge cases: a limit of 1, or any limit smaller than one step, must still keep exactly one step. Merged edits do not append, so they do not change the total. The clean index must move by the number of steps actually dropped.

A test should fill a table with 300 rows and set the byte limit to about ten steps' worth of row copies. After 40 appends, the undo count and bytesKept() should fall within reasonable bounds. Undoing everything should land on the newest kept steps, giving a row count of the current count minus the number kept. With a byte limit of 1, a further edit should still leave one undo step. A benchmark comparing the default limits with effectively unlimited ones on a growing table would show the memory actually saved.